Only PDF and SVG are offered for the cutting pattern today. Users who want the pattern as EMF or WMF cannot get it. They want one metafile per page that prints at the paper's true size, so the pieces can be cut at full scale.

Today MetafileWriterFor takes only a width and height in pixels and builds an EmfWriter or WmfWriter from those. The resolution is therefore whatever the writers assume; per the new header default, that is probably 96. For a pattern page that is too coarse. A B5 page should come out 182 x 257 mm, and at 96 dpi a pixel is about a quarter millimetre. I want the pattern pages drawn at 600 dpi, so the factory needs a dpi parameter that it passes on to both writers. The other media still return no writer.

I make dpi a defaulted parameter in the header, not a second factory function, so existing picture callers keep working unchanged. The writer constructors must accept the dpi, and that still needs checking. IsPatternMedium widens to everything but BMP. WritePattern then writes metafile pages the same way it writes SVG sheets. A test should read the EMF frame (0.01 mm) and the WMF placeable extent over its header's inch. It should check these against the paper's millimetres on every page.